The bitmap preview in the picture import dialog only understands BMP headers. When the user picks a PNG, no width, height or colour information appears. The dialog also gives no hint of what the import will produce. The preview should describe PNG pictures as it does BMPs. It should also report how many tiles and palettes the import would use, or why the import would fail, so the user can adjust options before importing.

Today readBitmapPreviewInfo runs a ByteReader over the bytes and reads width, height and bit count the way a BMP header lays them out. A PNG yields nothing useful there. The project has a PNG reader whose readPngSize gives width, height and bitsPerPixel. The simplest route is to try that first and fall back to the BMP path when it returns nothing. That avoids a separate signature check here and keeps one entry point for both formats. The import command now reads the picture up front through readPictureFile and asks the dialog for PictureImportOptions from the image. That lets the dialog preview the outcome.

For that outcome line I run planPictureImport with the same options the real import will use. If it fails, I show only the first line of the failure text, because the preview area is one line. If it succeeds, I show the tile count clamped with std::min to 512, plus plan.bank1Tiles() and the palette count, which needs <algorithm>. Tests should cover a PNG header giving the right dimensions and depth, a BMP still parsing as before, and a failing plan giving only its first message line.